The document-level file class still holds the editor's block marks and section-menu table. These are editor concerns, so the class depends on the editor and forward-declares its section record. Move the block and section state into the editor's view of a file. Keep the behaviour the same, and update the tests to match.

Today EditFile carries several editor-only fields. sectionCount, and a raw sectionTable pointer that run sets while the section menu shows and clears on each exit path. blockStart and blockEnd, both -1. blockState, a uint16_t whose meaning (0 none, 1 marked, 2 marking) is written only in a comment. To support this, the document header forward-declares editor::SectionRecord, and EditorView compares blockState with 2. I'm moving the block fields onto EditorView and making blockState a scoped enum with kNone, kMarked and kMarking. The section table becomes a span that the section-menu helper sets and run resets afterwards, so there is no longer a raw pointer to clear on every exit. The section counting and filling helpers take the line list instead of the file. A sectionCount could simply have stayed on EditFile without the document depending on the editor, but run now keeps it as a local.

In this test file, the EditFile constructor test stops checking the block fields and is renamed to match. The same checks move to a new EditorView test for a fresh view: blockStart and blockEnd are -1, blockState is kNone, and there are no sections. The section-menu test should check that sections() is empty after Esc. The Esc and 0/1 return values should stay the same. Other users of the block fields probably need a look so they go through EditorView.